Toggling a toolbar, for example the status toolbar, refreshes the main frame. After that refresh, actions and toolbar buttons that the logged-on user's rights should hide (clients, shifts, new quote, quotes) must stay hidden. This matters because rights must hold for the whole session, not only right after log-on.

The test logs on a user with limited rights and checks that Ins and F5 do nothing and that actOrders opens the Orders page. What it never checks is whether a toolbar toggle brings hidden actions back. Toggling a toolbar probably rebuilds or refreshes the frame's toolbars and menus, and that path likely resets each action's visibility without applying the rights again. That would put actClients, actShifts, actNewQuote and actQuotes back on screen, along with btnClients. The fix probably belongs in that refresh path, so it reapplies the current user's rights after rebuilding instead of relying on state set once at log-on. I still need to confirm where the toggle handler rebuilds the toolbars.

The test should trigger actToolbarStatus twice, so the toolbar ends up in its original state and the test only measures the refresh itself. Then it should assert that each of the four restricted actions is not visible, passing the action name as the QVERIFY2 message so a failure names the culprit. It should also assert that the btnClients tool button is not visible, because buttons may be updated separately from their actions.